When the network module can't be loaded, the error is built as a hard-coded English sentence inside the shared module loader. That sentence can never be translated like the program's other messages. The failure text should come from the program's translatable message catalogue, and the log warning should stay in English.

Right now LoadedHttpClient::client() passes the word "network" to loadModuleEntry. The loader then fills in a fixed English template, "the %1 module %2 was not found or could not be loaded (%3)", and returns it as a QString in m_error, which qWarning prints. The Modbus module does the same, and the image builder, bank builder, image loader and settings code all throw hand-written English strings too. So the message is fixed in English at the point where it is built.

I'm moving loadModuleEntry over to take a catalogue entry plus a Phrase out-parameter. For this file that means passing Txt::ModuleNetworkNotLoaded in place of the kind word, and including FeatureText.h. It is one message per module, not a shared template with the kind word filled in, because separate messages translate properly. The log line should stay English, so I call m_error.english(). The m_error member in the header probably has to become a Phrase as well, and any code that reads the error text needs a look. A test should check that a failed load leaves a Phrase that carries the base name and the joined load reasons.